The manual journal dialog loads the whole chart of accounts into two plain drop-downs for the account and the balancing account. Finding an account in a long chart means scrolling, which is slow. If the account list fails to load, the boxes are just empty. The dialog should pick accounts the same way other screens do: through the standard "Select from List" pick list, which narrows as you type. Pressing OK without choosing an account, or without a balancing account when the entry is double-sided, should give a clear message and return focus to that field.

Right now the constructor of ManualJournalDialog calls ReadAccountList once. If that throws sql::SqlError, it reports the error through the prompter and carries on with an empty vector. FillAccounts then fills both QComboBoxes with "number  name" text and keeps the account sequence as item data. In accept() the sequences come straight from currentData().toLongLong(). Nothing checks that an account was really chosen. With an empty list, currentData gives an invalid variant and the journal gets an account_seq of 0. A user could also pick the balancing account only by scrolling a flat combo.

The tax code window is moving to the shared PickField widget. That widget holds a key plus display text, and a find button opens a picker callback. For accounts the callback is AccountChoice(PickAccount(parent, file, std::nullopt, current)). I'll use that same construction here, in a small NewAccountField helper so both fields are built the same way. The dialog then no longer reads the account list itself. The upfront query and its catch block go away, and loading happens inside the pick list when the user asks for it. The lambda captures file by reference. That is fine because the dialog already keeps a reference to the CompanyFile and cannot outlive it.

A tempting alternative is to keep the combos and bolt a type-ahead filter onto them. I'd rather not. That duplicates behaviour the pick list already has, and this screen would then look different from the tax code screen.

Since PickField is a composite widget and not a plain input, I'll create explicit QLabels and set each field as the label's buddy. That keeps the &Account and B&alancing mnemonics working. The balancing field is still disabled until the double-sided box is ticked, so the existing toggle connection has to work with the new type. That probably just means setEnabled, which still needs a look.

Validation is the real new behaviour. A PickField starts with no choice, so Key() returns 0, and accept() must refuse that. I'll walk a short table of field and message pairs. The balancing entry is null unless double_sided_ is checked, so a single-sided entry never complains about the balancing account. The first empty field gets its message shown through file_.prompter().Inform and takes focus, and the dialog stays open. The messages are "Please select an account." and "Please select the balancing account." The account check comes first. Only after both pass do I build the ManualJournal from the Key() values, and the value-parsing loop stays as it is. The header must declare account_ and balancing_ as PickField* rather than QComboBox*. The includes gain QLabel, pick_field.h and pick_lists.h. The ReadAccountList and sql error paths may leave some include unused, which is worth checking.

For tests, the GUI suite is gaining a Pick helper, run under ScopedPickDialogRunner, that types into "Look for:" and presses Select. A test should click the account field's find button under such a runner and confirm the field's text and the saved journal's account. It should also cover pressing OK with no account: expect the first message, and expect the dialog to stay open. Then tick double-sided with only the main account set and expect the balancing message. Finally, with double-sided unticked and no balancing account, no balancing message should appear.